When generated audio is played, the app waits for each output (speakers, virtual microphone) to start before reporting success. Today an output that has only reached "playing" counts as started, even though its device may still fail to open a moment later. The user then sees "Playing audio on speakers and virtual microphone", or a single-device success, for audio that never comes out. Status messages should reflect only outputs whose stream has actually begun taking audio. An output that fails, stops, or never begins within the start limit should be treated as not started.

Right now both paths in `_play_generated_audio` decide "started" from the task status alone. The single-device path spins while the task is `PENDING` and bails only on `FAILED` or a null task. The dual-stream path uses local lambdas that count `PLAYING` or `COMPLETED` as started and wait only while either task is `PENDING`. The trouble is that `PLAYING` is set before the output stream is really open. A task can go `PENDING` → `PLAYING` → `FAILED`, and the loop stops at the first transition, so we report success for a device that never produced sound.

The stronger signal is that the stream has consumed audio, which the task exposes as `first_write_time()`. So started means `first_write_time()` has a value, or the task is `COMPLETED` (a very short clip could finish before we sample). I'll pull this into a free helper, `output_started`, and add a second one, `output_settled`, for the wait condition. An output is settled when it has started, when its status is `FAILED` or `STOPPED`, or when it is null, meaning nothing was requested, so there is nothing to wait for. The loops then wait until everything is settled, still capped by `kOutputStartLimitMs` and still polling every 5 ms. Keeping the wait condition separate from the verdict matters. If I waited only on `!started`, a failed task would burn the whole limit. If I waited only while `PENDING`, I'd repeat today's bug.

Using shared free functions instead of the existing lambdas keeps the single-device and dual-stream paths consistent. The lambdas go away. In the single-device path, the check after the wait becomes `!output_started(task)`. That covers null, failed, stopped, and timed out while still only playing, and all of them produce "No audio devices available". I should check that `first_write_time()` is set on the first stream write for both monitor and virtual tasks and is safe to read across threads. That is probably true but needs a look.

Tests should pin down these cases:
- A task that reaches `PLAYING` and then `FAILED` is not reported as started.
- A task that completes without a recorded write still counts as started.
- The wait ends early on `FAILED` or `STOPPED` rather than running to the limit.
- A task stuck in `PLAYING` with no write times out and counts as not started.
- In dual mode, one output starting while the other fails gives the matching one-device status.